The review before an update lists tills as getting a new file even when the grid's autofilter hides some or all of their rows, so the update then skips them. The review should name exactly the tills the update sends. "Nothing sent" checks should look for sent files, not for a missing folder.

Today `planUpdate` marks a till as skipped only when `workbench.fetchFailed(till)` is true or the table holds no settings of it. Every other till gets a planned new file. The update itself decides with `whyNotSent`, which also skips tills where nothing was read and tills the filter hides in whole or in part. So the plan and the update can disagree. I will have `planUpdate` call `whyNotSent` and keep its answer on `TillPlan`. `FetchFailed` maps to `NotFetched` and every other reason maps to `NoFile`. I will not copy the filter rules into the plan, because then the two rules could drift apart again. `describeOutcome` needs to state the filter reasons in the log's own words, so I will make the reason text, now `reasonText` in an anonymous namespace, public as `notSentReason`. An empty fetch keeps its current wording.

A workflow test should build a mix of tills: one whole, one partly hidden, one with no published file, and one with a missing database. It should then check that the tills planned as `NewFile` equal the tills logged as sent. The `IniFiles` folder will probably hold the history of what was fetched, even when nothing is sent. So "nothing sent" checks, including the Ctrl+C test, should assert that the folder holds no `*.ini` files rather than that it does not exist.